The writer is moving from building a DOM document and handing it to the serialiser to checking the tree and writing it in one walk. It still has to print the same text the serialiser gave for a value with a character XML does not allow. A read or write attempted before XMLInit should print a clear error instead of failing obscurely.

Today the messages module prints XML exceptions, DOM exceptions, unexpected exceptions and output failures. The serialiser itself produces the text for an invalid character. Once the DOM path goes away, nothing produces that text, but users and tests probably expect the wording unchanged. Writing my own copy of the sentence would drift from the library's. So I ask DOMImplementation::loadDOMExceptionMsg for INVALID_CHARACTER_ERR into a 1024-unit buffer, passing 1023 as the limit, and convert it to UTF-8 with Utf8Buffer. If loading fails, or anything throws (most likely out of memory), I return "" so the caller can still print its heading. This matches how print_output_failure already tolerates a missing message.

For the not-started case I add print_not_started. It fits the existing "Error during parsing: label Exception message is:" wording and tells the caller to call XMLInit first. The lifecycle side gets a library_started check, which reads whether the library's memory manager is set. Tests should cover writing a value with a disallowed character and calling write before init. The out-of-memory allocation indices in the tests also need updating.